The same small lookup is copied in several places: find the item of a given type in a render item list and cast it to its concrete class, returning null when it is missing. The legacy project converter has one copy, its tests have another, the render pipeline has a third, and the transform-fitting code writes it out inline. The lookup should live once, next to the item lists, so all callers share one behaviour. That way a fix or change in one place cannot leave the others out of step.

The converter's `TargetItem` asks the list for the item via `GetFilterByType`. It returns null unless that reports `LMerrSuccess`, and otherwise `dynamic_pointer_cast`s the result to the requested class. The test helper `ItemOf` and the render pipeline's `FindItemByType` do exactly the same thing under other names. I'm putting one template beside `RenderItemList`, next to the lists it walks, and calling it `FindItemOfType`. The converter then calls it in `ConvertLegacyItem` and `ConvertLegacyTransformList`, and includes `ItemLists.h` directly rather than relying on some other header to pull it in.

The copies take the type as a free template parameter. I'd rather tie it to the list, so a filter enum can't be passed to a transform list by mistake. That means `RenderItemList` has to expose its enum as a nested `Type`, and the shared template takes `typename List::Type`. The item class is still the only thing callers spell out, so the call sites change only in name. One edge case remains: the cast can fail and yield null even when `GetFilterByType` succeeds. Callers already check for null, and `ConvertLegacyItem` returns early, so a missing item and a mismatched one both leave the new default in place.

The test file, the render processor's private header and `FindTransformation` should all switch to the shared helper too. The existing converter tests look items up through their own copy, `ItemOf`, so once switched they exercise it directly. They should keep passing unchanged, pinning that converted values land on the right typed items and that a missing item yields null.